The table that describes every radio command calls each of its rows a "spec", and the accessor that fetches a row is named `Spec`. A row is only one entry in the protocol table, so the name reads as if it were a separate specification document. It also makes call sites like `Spec(id).replyBytes` hard to scan. The row type and its lookup should be named for what they are, entries of the table. Callers, tests and the simulated radio should read consistently, and no behaviour should change.

Today `ProtocolTable()` returns a static vector of `CommandSpec`, one per `RadioCommand` in enum order. `Spec(id)` indexes that vector by the enum's value, and `CommandBytes(const CommandSpec&)` adds half the length of the fixed hex bytes to the argument and data byte counts. I want the type to be `CommandEntry` and the lookup to be `EntryOf`. A one-word function named after a type invites confusion, and a plain `Entry` would clash with the type's own word. `EntryOf(id)` reads as "the table's entry for this command". The index-by-enum lookup stays exactly as it is, and so does `CommandHex`, which only concatenates the fixed bytes with the argument hex. Local variables named `spec` become `entry` so nothing keeps the old vocabulary. I'm not adding a compatibility alias. The rename has no effect at runtime, and an alias would only keep both names alive.

Everything that names the type or calls `Spec` has to move in the same change, or the build breaks. That covers the header declarations, the transaction code in `Transact` and `ExchangeBlock`, `TuningEngine::ValueReply` and `LeaveTestMode`, the simulated radio's pattern table and reply sizing, and the protocol table tests. The existing tests already pin the behaviour down: every command as documented, shared bytes agreeing on kind and length, and the simulator answering as the table says. They only need the new names and should pass unchanged in substance.